A line break inside a quoted statement field is read differently depending on how the line ends. CR LF becomes a plain line feed, but CR CR LF keeps a stray carriage return. The field's text should be the same whatever carriage returns come before its line feed.

In StatementRecords, a quoted field turns a line break into a line feed only when it sees exactly CR followed by LF. It appends the line feed, skips the pair and counts the line. A lone LF goes through the generic branch, which counts the line and appends the character. Any extra carriage return before the pair stays in the text. So "a\r\r\nb" yields "a\r\nb", while "a\r\nb" yields "a\nb". Stored lines now seem to be matched by their exact text, so these forms would probably not recognise each other.

I'll key on the line feed instead. On LF inside a quoted field I chop every trailing CR off the record text, append the LF and count the line. Every other character is appended as read. I'll update the header comment to match. A test should feed "\"a\r\r\nb\"\r\r\nc" and pin both the record texts and the starting lines 0 and 2.